Once every processor starts a notifications check at construction, each test that builds a processor would try to contact the maker's online service. Tests should never make outside network requests. They should stay offline, deterministic and quick, and they should not depend on whether the machine has a connection.

The test entry point currently only sets up JUCE once through a ScopedJuceInitialiser_GUI in the JuceEnvironment. The processor is about to gain a PluginNotifications member, and checkForNotifications runs at the end of its constructor, so every test that creates a KV41Processor would start a real request to the service. The benchmark and the module runner avoid this by planting a young KAV-41.vtn cache under XDG_DATA_HOME. The unit tests build processors in many different places, though, and some tests may want to exercise the check itself, so I prefer one global override to a cache file per test.

I'll point the service base address at a closed port on 127.0.0.1 right after JUCE is initialised, which is before any test constructs a processor. The request then fails quickly on the local machine and nothing leaves it. This means PluginNotifications has to expose a static setServiceBaseAddress, and its worker thread has to handle a refused connection quietly. A test should confirm that a constructed processor comes up normally while no service can be reached.